When a game is shared to phones, the host cannot see who holds which seats or take any back. A script or a greedy phone can grab printed cards or deal itself many tickets, and then the real holder of a printed card is told it is already on another phone. The host needs a list of the seats held, each with the card and the phone's network address. The host also needs a way to release one seat, or every seat from one address, without stopping the game, so a player with the paper can take the card again.

Today SharedGame keeps a seat as a secret in Seats, mapped to its card, with the card also marked in Taken and the last claim time in LastClaim. It records nothing about where a seat came from. Deal() and Take() both end in SeatFor(card), and no path ever removes a seat. Once a card is in Taken, Take refuses it for good, so a card grabbed by the wrong phone is lost to its owner. The server already knows the caller's address when it handles a deal or take, but it never passes that address on.

I'll let Deal and Take accept the address, defaulting to empty so existing callers still compile. SeatFor will store it in a new secret-to-address hash. For the host I'll add a sorted list of rows (address, then card) and two removals, one by card and one by address. Both go through a single private Forget that clears Seats, Addresses, Taken and LastClaim together. With one path, a released seat cannot leave stale state that keeps the card blocked or lets the old secret keep claiming. Removal by card finds the secret through Seats.key(card). That works because a card is held by at most one seat. RemoveAddress first collects the secrets and then forgets them, so it never erases while iterating. The server side needs locked wrappers and a signal when seats are dealt, so the panel can refresh its list.

A test should cover several things. Rows sort by address and then card. A taken card is refused until it is released, and releasing it twice returns 1 and then 0. The old secret no longer resolves. Someone else can take the card afterwards. Removing an address drops exactly that address's seats and leaves the other seats alone.